The audio engine and its tests depend on the script-binding layer just to hear the app's pause and resume events. AudioEngine registers its "event_on_pause" and "event_on_resume" listeners through ScriptEventDispatcher, and the audio test fires those events through it too. That ties core audio to the JavaScript bindings for what is really an engine-level notification. Native listeners for named custom events should live in the base layer, usable without the scripting headers. Behaviour must not change: pause and resume still reach audio, and listeners stop firing after AudioEngine::end().

Today ScriptEventDispatcher keeps a map from event name to a list of listeners with numeric ids. addCustomEventListener skips id 0, so 0 can mean "no listener". removeCustomEventListener ignores empty names and zero ids, and drops the map entry once its list is empty. dispatchCustomEvent walks a snapshot of ids, because a callback may add or remove listeners while it runs. AudioEngine::lazyInit uses this to register its pause and resume hooks, and AudioEngine::end removes them by id. The audio test fires the events through the dispatcher directly. So audio includes a scripting header for something that has nothing to do with scripts.

I'm moving the listener registry into a base-level custom_events module with addListener, removeListener, removeListeners and dispatch. The rules stay the same: nonzero ids, and dispatch that tolerates changes from inside a callback. ScriptEventDispatcher keeps dispatchOnPauseEvent and dispatchOnResumeEvent. They now call custom_events::dispatch before invoking the script's onPause or onResume, so native listeners still run first. I could have left thin forwarding methods on the dispatcher, but then audio would still need the scripting header, which is the coupling I want gone. The dispatcher's tests switch their TearDown and listener registration to the new calls. In the same pass, dispatchTickEvent takes the frame loop's nanosecond reading instead of reading a clock of its own.

In this audio test, only the header and the dispatch calls change. It still checks the important behaviour. After pause, the sources are AL_PAUSED while AudioEngine::getState still reports PLAYING. A sound the script paused stays paused across resume, and one it stopped reads ERROR. Firing both events after AudioEngine::end() must touch nothing, though no expectation follows them, so the test does not check that end removes both listeners from the new registry.